The test-base tool and its parsing helpers report failure in several different ways. Some return an optional together with a QString written through a pointer. Some return a bool and fill out-parameters. Some return a result struct holding a packet field and an error field. The other reading code in the project is moving to one outcome type that holds a value or an error. This tool should report its results the same way, so that callers and tests check success and read errors uniformly. The messages and behaviour must stay exactly as they are.

Right now `Unescaped` and `NameItems` return a `std::optional` and write the reason for a failure into a `QString*` that the caller supplies. Each call site in `SourceParser` declares a scratch `QString what`, passes its address, and then forwards `what` to `Fail`. `ParseTestSource`, `ParseRecordsJson` and the parser's `Parse`/`Finish` return `SourceResult`, and its packet and error members are built by hand as `{std::nullopt, ...}` or `{std::move(packet), QString()}`. `ReadSource` returns a bool and fills three out-pointers. Meanwhile `ReadPacketBytes` and `ReadDataPacket` are changing to return `platform::Outcome`. That means `CheckTestFile`, `Build` and `Dump` stop compiling against their old `PacketResult`/out-parameter shapes, so this file has to follow.

I'll use `platform::Outcome<T>` and `platform::Failure` throughout, not a local optional-plus-error pair. It is what the packet reader now returns, and the tests check `ok()`, `error()` and `operator->` on the results of `ParseTestSource`. A mixed style would make every boundary translate by hand. Success returns the plain value (`return out;`, `return packet;`), which suggests Outcome converts implicitly from T. Failure goes through `Failure(...)`, which probably converts to any `Outcome<T>`. That lets the `fail` lambda in `ParseRecordsJson` return `Failure` with no template argument. Inside the helpers a local `using platform::Failure;` keeps the early returns short.

`ReadSource` produces two things, the raw bytes for JSON and the decoded text for the line format. I'll bundle them in a small `SourceFile` struct instead of leaving one out-parameter behind, so the function becomes a single `Outcome<SourceFile>`. `Build` then reads `file->bytes` or `file->text` depending on the `.json` suffix. The UTF-8 check still runs on every file and still fails the same way. Only where the results are stored changes.

In `NameItems`, the failure from an inner `Unescaped` is propagated as `Failure(name.error())`. Converting the whole `Outcome<QString>` into an `Outcome<QStringList>` would not work, so the error has to be re-wrapped explicitly. `SourceParser::Parse` still returns `Failure(error_)` when a line fails, and `error_` is still whatever `Fail` recorded. The text of every message stays exactly as it is, including the «Файл «%1»: ...» prefixes built in `Finish` and in the JSON lambda. The malformed-source tests check that prefix and the specific wording.

Other places have to move too. The header declarations of `ParseTestSource` and `ParseRecordsJson` change their return type, and `SourceResult` probably goes away if nothing else uses it. The tests change from `result.packet`/`result.error` to `ok()`/`error()`/`->`, and they gain the test printers include so that Outcome values print in assertions. `CheckTestFile` becomes a chain of two outcomes: the bytes, then the packet. The self-check in `Build`, which reads the built file back and compares it with `FirstDifference`, keeps its logic but gets its result from `*check`.

The existing tests should keep passing unchanged apart from the accessor changes. The round-trip suite shows that parsing a dumped source still gives the same field names and records. The malformed-source suite pins that failures still name the file and the fault. I'd also want cases for an escape error inside a quoted `@Поля` name, so the propagated error from `Unescaped` is checked, and for a trailing backslash in an `@"..."` line. That covers both re-wrapped paths.